When a user opens the sales slip finder and chooses to filter by customer or by salesperson, the pick list of customers or salespeople who have sales slips is slow to fill. The wanted list is the same: the distinct codes and names, in code order. It should appear promptly even when the sales header table is large, because this dialog is opened routinely.

The two choice queries in SalesFinderConfig join dm_outh straight to kh, or to dm_ywy, with a left join and then apply distinct to the joined result. Every header row of dm_outh is joined before the duplicates are thrown away. A customer or salesperson with many slips therefore costs many lookups into the name table, only for all but one of those rows to be discarded. The purchase finder's supplier and salesperson lists have the same shape, so I am fixing those in the same way.

My approach is to reduce dm_outh to its distinct khbh (or ywybh) first, in a derived table aliased o, and join that small set to kh (or dm_ywy). I keep the left join so a code with no matching master record still appears, with an empty name, just as it does now. I keep the outer distinct as cheap insurance in case the master table holds a duplicate key. I keep the ordering on the code. The filter clauses "dm_outh.khbh=?" and "dm_outh.ywybh=?" run against the view query, not against this list, so they stay as they are. A test should confirm that each list returns exactly the same rows, in the same order, as the old query, including codes that have no name.